The till's new-quantity box (xsl on the POS panel) accepts any text. It takes signs, exponents and absurdly large figures, and it quietly reads junk as a number. The box should accept only a quantity. Whatever is typed should be read by the same rule the document editors use, so that an impossible or non-positive quantity is refused where it is typed. When that happens, the panel should stay open and the line should keep its old quantity.

Today btnSaveClick fills in.xsl with num(xsl). That turns the box text into a double without any check that it is a number. pos::confirmPanel then refuses only through lineQtyValid, with its own copy of "数量必须大于0". A huge figure like 1e20 passes, since it is finite and above 0. DocLineDialog::readQuantity does its own reading with refusedAsImpossible, toDouble and lineQtyValid, and it has different words. So the two places read a typed quantity in two separate ways.

I'll put the one reading in books/line_cost as typedQtyRefusal(text, &qty, notAbove0). It refuses impossible text with impossibleNumberText, treats no number at all as 0, and rounds with lineQty. The window's own refusal words come in as a parameter, so the panel keeps "数量必须大于0…" through a shared pos constant and confirmPanel uses lineQtyRefusal too. On refusal the panel shows the message, focuses and selects xsl, and returns without saving. takeQuantity(xsl) limits typing to digits and a point. Tests should pin down rounding (1.005→1.01, 0.001 refused), blank and "abc" refused as not above 0, 1e20 and Inf refused as impossible with qty untouched, and the till box rejecting -3, 1e5 and figures past 13 digits.